On a small screen the channel grid window is shortened at start so its Close button stays in sight. That only lasts until the windows are cascaded again, for example when another window opens (Option Features, Local Information) or the user picks Window > Cascade. The grid then takes its full size again and runs past the bottom of the area.

Separately, a message box that lists many problems wraps each long line. It grows taller than a 1024 x 768 screen, and its buttons end up off-screen.

Both should stay within the visible area.

At start, `MainWindow::fitGridToArea` clamps the grid's sub-window to the MDI viewport. It bounds the size to the area, keeps at least `minimumSizeHint`, and moves the window back inside. Every later path calls `cascadeSubWindows` directly, and Qt then gives each window its full size back. Those paths are `ChildWindowArea::show`, `reopenChannelGrid`, `afterRead` and the `mnuWindowCascade` action. The fit done at start is simply undone.

Patching `fitGridToArea` in after each of these call sites would be fragile. I would rather put one `cascade()` on `ChildWindowArea` that cascades and then fits every sub-window, and route all four paths through it. The clamping moves there as `fitIntoArea`, and `fitGridToArea` just delegates to it.

The old clamp bounded the size to the whole area. A cascaded window sits at an offset, so the room has to be the area minus its left and top, floored at zero. Hidden, minimized and maximized windows are left alone. Before the main window is visible the area has no real size, so `cascade()` must do nothing beyond the plain cascade then.

One side effect shows up in an existing test. On the 800 x 800 screen, the Option Features + Cascade check compares the grid's size to 767 x 633. Now that the cascade offset counts, the grid is narrowed by a pixel. The check should compare `sizeHint()` against the designed 767 x 633 and keep `height() == 633`, which still confirms that at least 19 rows are shown.

`firstStart` gains a second column: an item chosen once the window is up. The new rows are Option Features, Window > Cascade, and, with a stored placement, Local Information. Before triggering the item, the test clicks the status bar so it looks like the user is already working, and then runs the same assertions as before: the grid stays shortened with Close in sight.

For the message box, `WidgetMessageService::ask` sets the informative text on a QMessageBox. QMessageBox word-wraps its informative label, so each long problem line folds into two or three lines. Twenty-odd of those run off a small screen. When the informative text has many lines, I'll turn off wrapping on `qt_msgbox_informativelabel` so each problem takes one line. I'll use 8 newlines as the threshold. A short text keeps wrapping, so a lone sentence does not stretch the box across the screen.

That only helps if the lists themselves are bounded. The verify-after-write mismatch list should give the first differences and then an "... and N more" line. The session test forces every other byte to differ so no runs merge, and expects 26 lines with that closing line.

The new `messageBoxFitsTheScreen` test builds 26 long problem lines and captures the box's frame geometry from inside the modal. It asserts the box fits within the screen's available geometry. A one-line row checks the sentence still wraps, with width at most three quarters of the screen.